When the desktop capture fails at start-up, the aquarium can still show an old "topdesk.bmp" left in the temp folder by an earlier run, so the background is a stale desktop. The background should come only from a snapshot taken in this run, and otherwise there should be none.

Today CMainFrame::CreateAndShow calls CaptureScreenToBitmap into the temp folder's "topdesk.bmp" and ignores whether it succeeded. Later, AquariumView::RunSceneStartup looks up TempFolder again and hands it to LoadTextures. LoadTextures then loads tempFolder + "topdesk.bmp" blindly. If the capture failed but a file from an earlier run still sits at that path, it loads that file, and the user sees a desktop that is no longer theirs. The view rebuilds the path on its own and has no way of knowing whether this run wrote the file. I could delete the file before capturing, but that still leaves the view guessing from the filesystem.

Instead, the frame should record the path only when the capture reports success, and hand it to the view through a small setter. The view keeps that path as a string member, which starts empty. LoadTextures then drops its temp-folder parameter and loads from the member. An empty or unreadable path leaves m_texDesktop at 0, which was already the behaviour for a missing file.

RunSceneStartup still checks TempFolder for its error message, and I keep that check. Separately, ExtractResource now returns an optional folder, so the fish-skin loop falls back to resourceFolder when no folder comes back.

A test should pin down two cases. A failed capture with a stale file present must give no desktop texture. A successful capture must pass its path through to the view.